A forward run puts its revert record into the account's S3 copy before it makes its first change, and backs up the whole folder only later. A revert with --s3download can therefore pull down that early partial record and undo only part of the switch. Such a revert should be refused before anything changes, with an error line that points the user to the folder that ran the forward switch. The revert should also be refused when the copy's state cannot be read.

Today putFirstRecordIntoCopy uploads the first record file once it has checked that no other folder's record has arrived. Later, backUpFolder uploads all the files. In between, the copy's record looks like any other, and it stays that way if the run stops partway. A revert with --s3download then trusts the copy. I want the copy to say for itself that its record is the early one. So the early-mark object goes up before the record, which means a copy stopped between the two uploads is still marked. backUpFolder deletes the mark after uploadAllFiles succeeds. I am not comparing file contents against the folder, because the mark is cheap and cannot be mistaken.

In this header I declare earlyMarkObjectPath and refusedForEarlyRecordInCopy. recordObjectPaths should include the mark, so that a leftover mark counts as a record held in the copy. passGuard calls the new check only on revert runs that use --s3download. The check refuses when the mark exists, and also when holdsObject throws. Tests should cover four cases: a marked copy is refused, an unmarked copy after a full backup is allowed, a lookup error is refused, and the mark is gone after the backup.